At present a step removes its step mark whenever it reaches its end, even if a file call failed along the way or it passed over part of its work. The next start-up and the steps that read its files then see nothing wrong, although its output may be incomplete. A run that ends with a failure should leave its mark in a state that says so. The start-up and the readers should name it as a failed run, distinct from one that never ended, and only a later clean run should remove the mark. The week-long step-mark tests should pin this down.

Today the step marks carry one signal: a mark stands while a step runs and goes at its end. The week test reflects this. After each row runs with a file call failing, it expects `StepMarkStands(row->step)` to be false. At the end it expects only the WeeklyFetch mark, which it set by hand, to remain. So a run that failed halfway looks exactly like a good one to the start-up and to every reader, and that is the gap I want to close.

The other step-mark work gives a mark a state: None, Unfinished or Failed. A run's end takes the mark away only if no failure was logged during the run and the caller reports it clean. Otherwise the mark is rewritten as "ended with failures", and `StandingMarkText` returns the mark's `failed` text. For this test, the per-row check becomes `StepMarkState(row->step) == MarkState::Failed`. Then I run `MainMenuStartUp` on a fresh `RecordingHost` and expect each row's `failed` text among its messages. Last, I run every row again in order, clearing the WeeklyFetch mark first, and expect each step's mark gone after a clean run. I also assert that the earlier rows' marks are already gone, so a leftover mark cannot cause a failure and hide the real cause.

That stricter rule matters for the fixture. Before, a setup run that logged something still cleared its mark. Now any logged failure leaves a mark behind, so the assertion that no marks stand after setup becomes a real check. I think the steps expect the working folders the start-up makes, so I call `CreateWorkingFolders("test")` before running the rows. I attach the contents of ERRORLOG.txt to that assertion so that a stray mark shows its reason. The breaking-payouts row's count goes from 10 to 20. I still need to confirm against what that column drives in the loop, since I expect the merge now does more file work before it can fail.

The odds-tables test has the same issue. Built with no odds to read, the tables would probably log missing inputs, and the build would no longer count as clean. So the test first fetches this week's odds, the trifecta odds and the breaking odds through a LocalJVLink. It does this with `FetchWeekOdds`, `FetchWeekTrifectaOdds` and `FetchBreakingOdds`, which means including the week-odds and breaking-odds headers. It then asserts that no marks stand. After the forced failure, the mark should read Failed. A second `BuildOddsTables(source)` with no fault injected should take it away. That checks both sides: a failure is kept, and a clean build clears it.

An alternative is to keep removing the mark and rely on ERRORLOG.txt alone. But the readers and the start-up already know how to look for marks, and the log is not something they read. Keeping the mark with a failed state reuses what they already do. The sticking point is telling a failed run apart from a killed one. The state distinction handles that, and a new run writes Unfinished again whatever the last run left.

What the tests must pin down: a failed run leaves Failed and not None or Unfinished. The start-up names every failed step with its `failed` text. Readers still name the marks of their inputs. A clean rerun, in step order, clears each mark, and the setup's clean runs leave nothing standing.